The overview window registers test-question commands such as Testfragen11 and Testfragen21 even when the files for those tests are not installed. Opening one then fails or shows nothing. Each command should be offered only once its test's files are present on disk.

Right now RegisterOverviewWindows probably adds a command for every test in the catalogue, whether or not its files exist. The fixture installs only part of the data: the first test of Persönlichkeitstest 1 and one of the forty. So commands like Testfragen11 point at files that are missing. The fix belongs in the registration code. It should check each test's files before adding its command. Registration can also run again, and when it does it should pick up files installed since the last run. That means the availability check has to happen on every call, not be cached once at startup.

A test should pin down that, on a fresh FakeAnalysisHost, neither Testfragen11 nor Testfragen21 is registered. After kdtest::InstallTest1Copies and a second registration, Testfragen11 should appear exactly once and Testfragen21 should still be absent. Calling registration twice must not duplicate commands.